The server test files trip lint and compiler warnings. Range-for loops copy each std::string by value, and one single-statement if has no braces. These warnings make real problems harder to spot, so the tests should build cleanly under the project's warning and style checks without any change to what they test.

In the security tests, HtmlPreviewIsSandboxedAndOtherFilesAreAttachments loops over a temporary vector of format names with `const std::string format`, so each element is copied. The password and user-name tests do the same with `bad` and `good`. Clang's range-loop-construct warning and clang-tidy's performance checks flag this. Binding by `const std::string&` avoids the copy, and it is fine here because the temporary vector lives for the whole loop. The loop bodies only read the value: `format` goes into the RunAndWait request and `bad`/`good` go into the validators and messages. In PostAndDeleteNeedTheSessionsCsrfToken, the braceless `if (item["name"] == "pModo") EXPECT_EQ(...)` also trips a braces rule. EXPECT_EQ expands to a macro, so giving it a braced block is clearer anyway.

I keep the json `item` loop as it is, since it already binds by const reference. None of this changes what the tests assert. The check is simply that the same tests still pass and the warnings go away. Other test files probably have the same pattern, and I will grep for `const std::string ` inside range-for loops.